The tree view's own scroll bar falls out of step with the tree when the keyboard moves it. If I type a letter that jumps to a far row, or hold PgDn so pages repeat without a key-up, the thumb stays where it was, or lags one step behind. The thumb should show where the tree actually is after every key, including auto-repeated ones and typed characters.

Today Dispatch handles the key messages. CN_KEYDOWN runs the inherited handler and then calls RefreshScrolls at once. CN_KEYUP does the same only for paging, Up/Down arrow, Home/End and Scroll Lock keys. The bars are read when the key message arrives, and the tree may not have moved yet. A typed letter goes through WM_CHAR, which neither path covers. A held PgDn sends repeated key-downs with no key-up between them. So the thumb can show a stale position. The selection change that a key causes also never reaches the bars.

Instead of refreshing synchronously in these paths, I'll drop both the CN_KEYDOWN and CN_KEYUP branches. WM_KEYDOWN and WM_CHAR will join the WndProc cases that already fall in with WM_WINDOWPOSCHANGED, WM_MOUSEWHEEL and WM_VSCROLL. I'll also add TVN_SELCHANGEDA to the CN_NOTIFY codes that call PostRefreshScrolls. That catches moves the tree makes on its own after selection. The test should fill a tree with many rows plus a last one starting with "z". It sends WM_CHAR 'z' and checks VSBar->Position() equals TopItem()->Index(). Then it sends Home and repeated VK_NEXT with the repeat bit set, and checks the same equality after each page.